In the browse and criterion dialogs, a screen reader announces the column picker and the criterion text box with no name. The caption beside each one is not tied to its field. Each field should be announced by its caption so that users who cannot see the screen know what to fill in.

In BrowseDialog, Label1 sits next to Combo1. Combo1 is editable only to look like a box, and its line edit is read-only. In CriterionDialog, Label3 and Text1 are placed side by side in m_fields at row 0, columns 0 and 1. Sitting next to each other on a grid only relates them visually, so assistive technology reports the combo and the line edit as unnamed. The fix that matches the rest of this accessibility pass is to make each caption the buddy of its field with setBuddy. Qt then uses the label text as the field's accessible name. It also gets a mnemonic for free if the caption ever carries an ampersand. I prefer that over setting the name directly with setAccessibleName, because a hardcoded string could drift from the visible caption. setAccessibleName is better saved for fields that have no caption of their own.

For the combo, I should check that the buddy relation still names it even though its line edit is read-only. A test should build each dialog and assert that Label1's buddy is Combo1 and Label3's buddy is Text1. Ideally it should also check that the accessible interface for each field reports the caption text.